Today the only way to take back a conversion is undoing the most recent run as a whole. Users want a History window, reachable from the View menu with Ctrl+H. It should list past runs and their files and undo just the files picked, so earlier mistakes can be reverted without losing other work.

The main window header declares the window's private helpers (showShortcuts, showAbout) and its owned pointers (the toolbar, the content stack, the drop zone). The view model can only undoLastRun, and nothing in the window surfaces past runs. I'm giving the model an undoRun(number, fileIds) and a loadHistory that reads the run journal on a worker. The window then needs a showHistory slot and a place to keep the HistoryWindow. I'm forward-declaring the class beside the others and holding a raw pointer that starts as nullptr. The window is built lazily, parented to the main window and reused, so repeated Ctrl+H calls only show and raise it. Each open also calls loadHistory, so the list is fresh.

Beyond the header, WindowActions needs a history action that goes in the View menu and the shortcut lines, and connectActions must wire it up. The test should convert two twin files and open History. It then undoes only the first file and checks that file's row reads "undone". On disk only b_MONO.wav should remain converted, and the second row's status should stay empty. The shortcut table should also cover Ctrl+H.